When the glossary help file was written by an earlier run but the current run doesn't regenerate it, the help project and contents leave it out. This drops the glossary from the built help, even though the file still sits in the help folder. The glossary should stay listed whenever its file exists after the run. A file that was never written should still never be listed.

Right now the project writer decides whether to list Glossary.rtf, and to add the contents book and topics, only by calling GlossaryFileInRun. That asks whether this run writes the file: the glossary is chosen, its lists exist, and it has entries. Users often generate the glossary once and then regenerate only the objects. In that case the file stays in the help folder but drops out of the .hpj and the .cnt. I'll add a companion check that returns true if this run writes the file, or if the file already exists in HelpOutputFolder(run) after the run. It has to respect a refused folder. The "Glossary.rtf" literal is repeated across the generator and the project writer, so I'll pull it into one constant.

The contents book should still depend on the glossary having entries. This leaves an edge case: a file written earlier whose glossary has since been emptied. It stays in the project, but no book is added. Tests should cover four cases, each asserting whether the file exists afterwards, the project line, and the contents entries: written before and now unticked, never written and unticked, written before with the glossary emptied since, and never written with the glossary empty.